Several source files no longer match what the project's code formatter produces. Short switch cases sit on one line with their return, some long expressions run past the line limit, and ternaries and constructor initializer lists are wrapped by hand in uneven ways. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get mixed with whitespace noise in review. The tree should come out of the formatter unchanged, with no change to behaviour, so that later changes show only what they actually do.

In the libsndfile-backed reader and writer, the small mapping functions encodingOf, isIntegerFormat, pcmBits and subtypeOf each put a case label and its return on the same line. formatName wraps its two sub-name ternaries by hand, and the two are wrapped the same way as each other. The int-conversion loop in the write path has one assignment that runs well past the width of the lines around it. The fallback ternary chain in createAudioWriter is aligned by hand, and the first `?` does not line up with the ones below it. The WAV reader and writer, encodingName, the fuzzer, the progress line and a few tests follow the same style.

The cause is that the code was written, or last formatted, against different rules than the formatter now applies. In particular, the formatter puts each case body on its own line, lays out initializer lists one member per line when they don't fit on one, and breaks long assignments after the `=`. I don't want to argue each of these rules again. The point is that the formatter's output is the reference, and the files should match it.

I'll run the formatter over every affected file in one pass instead of fixing lines as I touch them. Piecemeal fixes would keep whitespace churn leaking into unrelated changes for a long time. The other option, reshaping the rules to fit the current hand layout, would only hide the inconsistency, because the files already disagree with each other; the 24-bit case in the WAV writer's switch is laid out over several lines while its neighbours sit on one. The pass has to stay purely mechanical. No identifier, condition, constant or comment text changes, and in any file that mixes formatting with logic, I'll keep the two separate.

A few spots need a second look after formatting. In createAudioWriter the formatter aligns the nested `?` operators, which adds a space after SF_FORMAT_FLAC. That looks odd, but it is the formatter's output and the selection logic is the same. In the fuzzer's switch, the trailing "anything negative" comment ends up after the `break` rather than next to the expression it describes. It still reads correctly, but I should check that it isn't misleading. The aggregate initializer in the WAV refusal test, which builds a byte vector with an immediately invoked lambda, gets its name, builder and expected message each on a separate line. I need to confirm the braces still group the same three fields.

Nothing else has to change in behaviour. Besides this file, the WAV reader and writer, the encoding-name helper, the fuzz target, the Cairo pixel test, the temp-file test helper and the progress-line formatter all need the same treatment so the whole tree is clean at once. I should also check whether any generated or vendored sources fall under the formatter's file patterns, and leave them alone if they do.

No new behavioural test is needed, because the existing round-trip, refusal and pixel tests should pass untouched, and that is the real evidence that nothing moved. What would actually hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project wants that guarantee going forward, that check is worth adding next to this change.